Several test files repeat the same block of code that packs a folder's files into a QWK archive with the Xceed zip plugin before opening it. The copies are starting to differ slightly. I want one shared way for tests to build a zipped packet, so each test states its intent clearly and there is a single place to fix packing.

In this test, building the packet means writing files with the packet builder and then setting up a TXceedZip by hand. That setup points the plugin folder at test::BinDir(), turns off paths, lists the folder with a directory_iterator, sets the zip name and the files, and asserts that Compress(0) returns 0 before OpenPacket gets the archive path. The same sequence is copied into the MIME, edit-session, lifecycle and Qt form tests. Each copy differs a little: some use ASSERT and some EXPECT, some use Lines and some std::vector, and the lifecycle test already has a local Zip helper. I'll add a test::ZipFolder(folder, archive) in a support packet_zip header that returns the archive path. Every caller then becomes one line.

I'll replace all the copies and the local Zip together, and drop the xceed_zip include where nothing else needs it. One point needs care. A failed compress check inside the helper can't be an ASSERT that stops the calling test. But OpenPacket on a broken archive will still fail the ASSERT_TRUE that wraps it. The existing tests, including the new lifecycle failure test that uses ZipFolder, should be enough to cover this.